Batch runs of lumaprism still pull in the Qt GUI toolkit. Even the headless commands, which never open a window, need the Qt-backed settings store to read the user's settings. Batch work should run without loading Qt at all, and windows should still open when asked for.

Right now main links the window code directly and calls RunGui. Both the batch path and the headless commands build a QSettingsStore just to read the user's settings file, so the executable depends on Qt whether or not a window ever opens. I plan to replace that store with an INI-reading IniSettingsStore that lives outside the Qt layer. The windows then move into a separate module. main loads that module only when DisplayAvailable() holds, through RunGuiModule. The module exports a single visible extern "C" entry, lumaprism_gui_main, which a static_assert checks against GuiEntryFunction. A null fileToOpen maps to an empty string. DisplayAvailable leaves the GUI source, probably for gui_module.

Every test that builds a settings store needs updating. The main-window startup test now constructs IniSettingsStore from its path. It should still pin down that a junk INI file, with a bad ModemSpeed, an out-of-range PicPosition, garbage bytes and non-base64 bar state, loads defaults without failing. That matters most if the new reader's parsing differs from QSettings.